The data-folder code, its header and its tests use accented letters in identifiers: é, è, É and ç appear in function names, types, struct members, enum values and gtest fixture names. Some compilers, editors and tools mishandle non-ASCII source identifiers. The names also have to be typed with accents wherever they are used, which is awkward. We want these identifiers written in plain ASCII across the declarations, the definitions and the tests, with no change in behaviour. Comments and the French naming style stay as they are, and the existing tests should still pass unchanged in substance.

Right now the test file for help files and data folders uses accented identifiers throughout. The fixtures are aliased as FichierAideInstallé and DossierDonnées, and those names feed straight into TEST_F, so gtest builds class names from them. The tests call DossierSystème, FichiersDonnéesPrésents, ChoisirDossiersDonnées and RassemblerFichiersDonnées. They compare against DossiersDonnées values and read DossierDeLecture::échec, whose operation field is opération with the enum value OpérationFichier::Écriture. The help-file test also passes Langue::Français. All of this hangs on non-ASCII identifiers. Any compiler, formatter, static analyser or test filter that trips on Unicode identifiers breaks here, and anyone typing these names has to type the accents too.

The cause is only naming, so the fix is to strip the diacritics from every identifier and keep the words themselves. DossierSysteme, FichiersDonneesPresents, ChoisirDossiersDonnees, DossiersDonnees, RassemblerFichiersDonnees, echec, operation, OperationFichier::Ecriture and Langue::Francais keep the French vocabulary the codebase uses elsewhere. Renaming into English would be a much larger change and would clash with all the surrounding names, such as Chemin, Poser and DossierDeLecture. Adding ASCII aliases next to the accented names would leave the accented spellings in the source, so it would not solve anything. A plain, consistent rename is the smallest change that does.

This file cannot be changed by itself. The header declares DossierSysteme, FichiersDonneesPresents, ChoisirDossiersDonnees with its PredicatDossier parameter, DossiersDonneesDuJeu, RassemblerFichiersDonnees and the echec member of type EchecFichier, and all of these must be renamed the same way. The implementation renames the RacinesSysteme array, the local reel, the struct field ecriture, and its calls to ChoisirDossierDonnees and FichiersDonneesPresents. The sibling tests also need updating: FichiersDonneesPresents, ChoisirDossiersDonnees, and a local protege. The enum Langue, its value Francais, OperationFichier and the EchecFichier fields live elsewhere and probably need the same treatment, so I'll search the whole project for any remaining non-ASCII characters outside comments and strings. Comments that mention a renamed function, like the "see ChoisirDossierDonnees" note in the header, should follow so they stay accurate.

Accented letters inside comments and string literals are not identifiers, so they can stay. The path literals here, such as "share/rolvex/rolvexUs.hlp" and "options12.dat", are already ASCII. Structured bindings count as identifiers too: the pair unpacked as dossier and système in the system-folder test becomes systeme. Fixture names such as FichierAideInstalle and DossierDonnees show up in gtest output and in --gtest_filter patterns. Any script that filters on the old names would need updating, but that's probably none.

Behaviour must not move. DossierSysteme still canonicalises weakly, falls back to lexical normalisation, and checks the first path component against the same 13 roots. DossierProgrammeInscriptible still refuses system folders before it tries a write. RassemblerFichiersDonnees keeps its copy logic and its failure report. The test expectations stay identical. For example, "/usrx/bin" and "/usr/../home/ana" are not system folders, a symlink to /usr/bin is one, an empty path is not, and a copy below a regular file reports an Ecriture failure on maison / "options12.dat".

The existing tests already cover what matters. If the project builds and every case passes with only the names changed, the rename is complete and consistent. A grep for bytes above 0x7F outside comments and strings then confirms that nothing was missed.